In word practice there is no way to hear how the expected word is spelled. F7 should speak the expected word and then each of its characters, ignoring surrounding spaces. It must never count as an answer, so a learner who is stuck can get help without being marked wrong.

Right now the word-practice key-up handler only passes keys to keySteps_.keyUp with the F1 help check. F7 gets no special handling, so it cannot spell anything. The shortcut machinery already has spellWord, so the missing pieces are a reachable shortcuts() accessor on the base class, a dedicated spellWord player role, and the word-practice policy listing that player next to beep. On F7 I call spellWord with a fresh speech object and the trimmed expectedInput of the current subTask. I also clear the tap tracker's execute-work flag so F7 is not treated as an answer. When spelling finishes, the idle timer is set again.

For edge cases, if there is no subTask I return without speaking. Any later key-up that keySteps_.keyUp does not handle, other than an F1 with help keys open, stops the spellWord player (not only F7), so spelling can be interrupted. Renewing the player on each press means a second F7 replaces the first rather than overlapping it. The test stores " cat ", taps F7 and finishes speech. It checks that the new spoken texts are exactly "cat", "c", "a", "t", and that no dialog opened.